When a file such as a PO file has to be opened in a text editor, the command should reliably start a usable editor. The editor the user picked should get the file as its single argument. With no pick, or a pick that no longer exists, the desktop's text editor should be used. A terminal editor like vi must run inside the user's terminal emulator, and if there is no terminal emulator, nothing should be started.

The lookup in TextEditorLookup already finds a desktop's application for text, and ShellOpen is gaining the pieces for terminal applications: reading Terminal=true from an entry, finding the terminal emulator (honouring TERMINAL), and putting its flag, "-e" for an unknown one, before the editor's arguments. I want one function here, textEditorCommand(chosen, file), that returns the full argument list to start. It should reuse terminalEmulatorCommand and the entry parsing from ShellOpen rather than keep a second copy of that logic here, so that opening a document and editing a file behave the same way. If the chosen editor is set and exists, the result is just {chosen, file}. The file stays one argument even with a space in its path, because nothing goes through a shell.

The test has to pin down several cases. The chosen editor is used as is. A vi entry marked Terminal=true becomes {terminal, "-e", vi, file} once TERMINAL points at a script. A chosen path that does not exist falls back to that same command. With no terminal emulator the result is empty. The machine running the test may have a terminal emulator of its own, so that last check runs only when terminalEmulatorCommand() finds none.